The fit-timing tool is meant to be compared against a full run of the analytical command on the same stack, but the two no longer measure the same thing. The tool allocates fresh result matrices for every model inside the timed section, so its figure includes allocation and first-touch cost that a run no longer pays there. It also cannot time the fitted series, which a run with generate_fitted_ts produces. I want the tool's number to reflect only the fitting as a run performs it, with an optional trailing "series" argument that also times the fitted series.

Today main accepts exactly four arguments and starts the clock before the per-model loop. For each model it builds a fresh ModelMatrices with its own vector of owned matrices: one for the RMS, one for the criterion, and one per parameter as reported by getNParams. It calls fitRows and frees those matrices, all inside the timed window. generate_fitted_ts is never set, so mSeries stays empty and the series branch in fitLine never runs. The measured seconds therefore mix fitting with fdfNewFloatMatrix calls, the page faults of the first writes into new memory, and the frees.

That no longer matches the command. The run side now makes its result matrices once and touches them up front through allocateRunOutputs and fillMatrices, which writes a value into every cell with rows split across the OpenMP threads. The timing tool has to follow the same pattern, or the comparison blames the modelling for allocation work it no longer does per block. The series path is also worth measuring now. fitLine writes exactly one value per date, either the fitted value of that date's sample or z, so its cost scales with the number of dates.

I will make one set of matrices before the clock starts and share it across the models, as a run does. The count must cover the model with the most parameters. The periodical limits have five entries, which is more than the linear, quadratic or phenomenological limits, so I allocate five parameter matrices. When series are requested I add one series matrix per date, N in all. I then call fillMatrices on the whole owned set with 0.0f so every page is touched before timing. Inside the loop each model gets a copy of that ModelMatrices with mParameters resized down to its own getNParams. I assume FloatMatrix2D is a handle, so copying the struct shares the storage rather than duplicating it. Shrinking keeps the leading matrices, which is what a model with fewer parameters indexes. I considered keeping per-model allocation and only pre-touching it, but that still leaves allocation inside the loop and departs from the shared layout the run now uses.

Argument handling stays strict. Four arguments mean no series. Five are accepted only when the fifth is exactly "series", and anything else prints the usage line, now ending in "[series]", and returns 2. generate_fitted_ts is set from argc == 5 before initModels, so the models know to produce fitted series. Because fitLine now writes every series cell for each pixel it fits, sharing series matrices between models leaves no stale values that would change the work done. The owned matrices are freed after printing, next to the inputs. fillMatrices multiplies the matrix count by the row count, so a zero height gives zero items and no division by zero. This still needs a glance against the header's note about heights.

The header comment needs to describe the new argument, say that series are made as under generate_fitted_ts, and state that the result matrices are made and touched before timing. Nothing else in the tool depends on the per-model ownership I am removing.

A test should pin down three things. The four-argument form still prints one number. The "series" form runs and prints one number. Any other fifth argument gives exit status 2 with the usage message. It is also worth checking that with "series" the series matrices hold z or fitted values at every date for fitted pixels, which confirms the shared set is sized to N.